When DIPET keeps dataset 6 elements in the build model for page composition, it stores a full array of element ids and of ISYS words for every element. The ids are often consecutive and the ISYS words are usually all zero, so large models use memory they don't need to. Keeping elements should cost less memory and still compose the same pages.

Today DIPET pushes each kept element's id, type, ieatt1, ieatt2 and isys straight into the model's arrays. keepElementsForPages reserves all five to the expected count. When DICNT.firstElementId says the ids run consecutively, the id array is redundant. The isys array is redundant while every word is 0. I'll give the header's callers an entry point that keeps one element, so the model itself decides what to store. It keeps isys only from the first non-zero word on, filling the earlier entries with 0. A second call after loading drops the id array and records firstId when the first id is not -1. Readers go through idOf and isysOf, so composeElementPage and reportMissingNode have to change over. I won't reserve isys up front any more.

Edge cases: isys stays empty when every word is 0. A first non-zero word at element 0 resizes isys to zero length and then pushes. Elements after the last kept isys word read as 0. A non-empty id array is kept whenever firstId is -1. Clearing the model must reset firstId. A test should compose pages with all-zero and mixed isys words, and with consecutive and scattered ids. The words should match the earlier output.